Finding which item names a text mentions is too slow on big themes. For every dot in a text, the scan works out the whole token around it and looks that token up in the name table. Prose, numbers and script code are full of dots that can never end a theme item's name, so most of that work is wasted, and a theme holds very many texts. The wanted outcome is a much cheaper scan that reports exactly the same mentions as today, including names written with percent escapes.

Today mentionsIn uses memchr to find each dot. It moves past any skipped range and then widens the dot into a token: back to `from`, which is where the last token ended, and forward over token bytes. It trims trailing dots and looks the token up. Every dot pays for this widening and lookup. What most dots have in common is that the byte or two after them cannot begin the ending of any name in the table. The table already keeps every distinct ending, so it can also record which first bytes make up whole one-byte endings and which first-two-byte pairs begin longer ones. A check of two bits per dot, mayStartEnding, then rejects those dots before any token work is done.

An escape can hide the real ending. A "%" as the first or second byte after the dot must therefore always let the dot through. At the end of the text the missing byte counts as 0, which matches what the table's check expects. The subtle part is the backward bound. A rejected dot now only sets `from` to dot + 1. If the backward walk still stopped at `from`, a name like "a.b.js" whose first dot was rejected would be cut to "b.js". So I keep a separate tokensEnd. It is set only where a token really ends or where a skipped range ends, and the walk back stops there. The skipped-range check moves after the filter, so rejected dots skip it.

Tests should pin down several cases: a name with an earlier dot that the filter rejects, an escaped ending just after the dot, one-byte endings, a dot as the text's last byte, dots inside skipped ranges, and trailing dots. In each case the result should equal what today's scan reports.